The load benchmark only times a territory whose query file comes with its section index. A store that has lost those indexes now falls back to a walk of the query file from its start. Nobody knows what that costs. The benchmark should also time both sets on the generated store with the index gone.

The benchmark generates a territory into a temporary store. It runs set 1 (one version) and set 2 (all indexes) against that store through runSet, then deletes the temporary tree. The loader now accepts a missing section index and places the query file by a strict walk from its start, which the new loader test covers. The benchmark never exercises that path, so any slowdown from walking a file that is mostly proceeding objects goes unmeasured.

The simplest fix is to reuse the generated store. After the two normal sets, I remove the file at sectionIndexPath(data, code, newest.id) and run both sets again under labels that say the index is missing. I only do this when the store is the temporary one, because deleting the index of a real store the user points at would damage it. That is why the extra runs sit inside the !temp.empty() branch, just before the cleanup. The header comment needs a clause describing the second load. A test should check that loads without the index give the same tables as loads with it; the loader test probably already covers this.